The native classes do not look like their Python counterparts when inspected. `inspect.signature` and `help()` on `CorvaneClient` and `ParquetDataManager` methods do not give plain Python signatures. `__init__` loses its parameter names and defaults, `UpdatePivotParquet` has no `str` annotations on `start_date`/`end_date`, and `timing_decorator` has no usable signature. Each method should report its real parameter list, defaults and annotations, with `__doc__` holding only the doc text (None when empty). Module import errors should still surface as ordinary Python exceptions. Status lines printed from pool threads should never run together or collide with tqdm bars.

Today `add_method` builds a `py::cpp_function` from the C++ function, its `py::arg`s and the raw doc string. It routes every result through `as_plain_method`, because pybind11 treats any function named `__init__` as a constructor of its own bound types. `add_static` works the same way, wrapped in `staticmethod`. The module entry points come from `CORVANE_MODULE_ENTRY`, which expands pybind11's `PYBIND11_PLUGIN_IMPL`, version check, `get_internals` call and init-exception catch around `init_or_reuse_module`. Nothing in this path gives CPython a text signature, so introspection falls back to whatever pybind11 writes into the doc.

CPython reads a builtin's signature from a first doc line of the form "name(params)\n--\n\n". It then leaves only the remainder in `__doc__`, or None if that is empty. So for ordinary methods and statics I build that line from the `py::arg`s. Plain args contribute their names, `arg_v` adds "=" plus the repr of its default, and methods start with "self". The client module sets `py::options`, probably so that pybind11's own generated signature does not get prepended. I still need to check that the store module does the same, or its docs will carry both. The repr-based default only works when the repr parses back as a literal, as "%Y-%m-%d" and 10 do.

Text signatures cannot solve two cases. `__init__` still cannot be a bare `cpp_function`. A builtin also cannot carry `__annotations__`, which `UpdatePivotParquet` needs. Extending `as_plain_method` to fix up signatures would not help either. For both cases I use a real Python function `name(self, <params>)` that forwards to a `cpp_function` body, which I name "initialise" for `__init__`. That function carries the given annotations dict, doc and a defaults tuple. The defaults are the very objects from the `arg_v`s, not reparsed reprs. `add_init` and `add_annotated_method` collect names and defaults through `add_forwarded` and call `add_forwarding_method`, whose implementation goes in the source file. `as_plain_method` then has no users and can go.

For the entry points I drop the macro and write each `PyInit_` as a plain `PyMODINIT_FUNC`. `init_or_reuse_module` becomes `noexcept` and takes over what the macro did. It must catch every C++ and pybind11 error, leave a pending Python exception and return null. It probably also needs to touch pybind11's internals before building anything. Whether the Python version check still needs a home is something I have to look at. The module must stay one object whether imported by its short or its full name.

`print_line` should pass the text with its trailing newline to `print` as one write. That way lines from pool threads are not split between text and terminator. It should also clear tqdm's bars around the write so the line starts fresh, and `print_empty_line` writes "\n". The header only documents this; the implementation still has to change to match. The client and store modules switch their `__init__` registrations to `add_init`, and `UpdatePivotParquet` moves to `add_annotated_method`. `timing_decorator` gets its own "timing_decorator(func)\n--\n\n" doc.

Tests should check `inspect.signature` on each class's `__init__`, including `max_workers=10` with an `int` default object. They should check `UpdatePivotParquet` for `strf='%Y-%m-%d'` and `str` annotations on `start_date` and `end_date`, and a static such as `measure_latency` for a signature without self. They should confirm that `__doc__` is None for empty docs and exactly the doc text otherwise. An exception raised while filling a module must propagate on import. Importing `FrameVault` and `corvane.FrameVault` must give the same object. Concurrent prints must produce whole lines.